The helper that damages an ADPCM WAV from a given time offset picks its starting block from the format chunk's average bytes-per-second. That field is only advisory and can disagree with the real block layout. When it does, the damage begins at the wrong moment, and tests that expect playback to break off at a known time become unreliable. The offset should follow the file's actual sample rate and block geometry.

Right now damageAdpcmFrom walks the chunks after "WAVE". From the "fmt " chunk it checks for format tag 2 and reads bytesPerSecond at offset 16 and blockAlign at offset 20. It then computes the block index as seconds times bytesPerSecond, divided by blockAlign. The average byte rate is a declared value, not derived from anything, so an encoder can round it or state it loosely. Blocks are the real unit of time: each holds a fixed number of samples. So the robust count is seconds times sampleRate, divided by samplesPerBlock. I read sampleRate at offset 12 of the chunk and samplesPerBlock at offset 26, which is the cbSize-extended field in the ADPCM format. blockAlign stays in use to turn the block count into a byte position past dataStart. Because I now read two bytes at at+26, the guard has to require at + 28 <= head.size() instead of 24. The early return must also reject a zero samplesPerBlock, which would otherwise cause a division by zero. The rest stays as it is: the existing "from >= file.size()" bail-out still catches offsets beyond the end of the file.

A test should pin that damage starting at N seconds lands on the block holding sample N × sampleRate. The playback test that breaks off mid-item also becomes more sensitive to ordering. It should force sequential mode first, clearing any repeat or shuffle state an earlier session left behind, so the item that gives way is really the next one.